The end-to-end suite never checks what happens when a console, once found by the search, asks the program for the date and time and then sends its diagnostics. We want a test that confirms the program answers both. It should send exactly one set-date-and-time frame with sane fields, send one time stamp, and then echo the diagnostics data back. Every frame must carry a valid checksum, and the console must see no bad frames. Without this, a regression in the clock handshake or the diagnostics echo would pass unnoticed until it reached real hardware.

Today the emulated console answers version requests, and on a search it only records which program it is running. It never starts a conversation of its own, so nothing in the end-to-end tests ever makes the program exercise its clock and diagnostics replies. The console needs to schedule its own clock messages when it handles the search request. Each message should fire at a configurable delay after the search. The delays go in the console config, so each test can choose them.

I set the delays well after the search, 3'000'000 and 3'500'000 microseconds. By then the program has surely finished handling the search and opened the console's ports. Shorter delays risk a race that has nothing to do with the behaviour under test. RunProgram stops once the console has received both a command 0x00 frame and a command 0x31 frame. Both are matched with one predicate: longer than 6 bytes, the manufacturer byte, the console group, the stream subgroup, then the command byte.

The test should pin down these things:
- Exactly one set-date-and-time frame, 19 bytes long, with 0x7F in the device position and a valid checksum.
- Date and time fields in range: byte 6 at least 5, month 1–12, day 1–31, hour at most 23.
- A zone field reading 'P','S','T' followed by two zeros.
- Exactly one time stamp of 15 bytes with a valid checksum.

I don't assert exact times, because the program's clock is not under the test's control.

Ordering matters for the echo. I collect 0x31 frames only once exactly one stamp has been seen, which encodes the expectation that the echo follows the stamp. The expected echo is the diagnostics message built from the config's diagnostics data, with command byte 5 changed to 0x31 and the checksum stored again. Comparing the whole vector against that single frame catches duplicates, stray bytes and a stale checksum. Finally, BadFrameCount must stay zero, so no malformed frame slips through alongside the good ones.